Dropbox downloads trust whatever a 2xx answer delivers. A captive portal's sign-in page, or a body that ends short, can end up saved as the file. The download should be checked against the service's own description of the file before it counts as done, and it should resume or start over as needed. Separately, a server's Retry-After is cut at the same 60-second cap as our own back-off, even when the server asks for a longer wait, so we retry too early. Honour longer server-requested waits while keeping our own back-off short.

Today `retryDelay` clamps everything to `maxRetryWait` (60 s). That covers both the jittered exponential back-off for 5xx and dropped connections and the Retry-After of a 429 or 503. A server that asks us to wait five minutes gets hit again after one minute, which wastes attempts. I am splitting the limit in two. A new `maxBackoff` (60 s) caps our own back-off, and `maxRetryWait` rises to 600 s and caps what the server asks for. The floor stays `retryBase`, taken against the smaller cap so that a small configured ceiling cannot end up below the floor. I keep the clamp lambda but give it the upper bound as a parameter, so each caller names its own limit.

For downloads, the `Dropbox-API-Result` header carries the size and the content hash. If a 2xx answer lacks that header, or has no unsigned `size`, or is text/html or xhtml, it is not the service's answer and fails at once; retrying a sign-in page gains nothing. If the body ends short of `size`, I resume from the last byte, as after a dropped connection. If the hash does not match, the partial data is untrustworthy, so I start over rather than resume. This needs a content-hash helper and an update to the header comments. Tests should pin down a large Retry-After honoured above 60 s, back-off still capped at `maxBackoff`, an HTML answer failing without retry, a short body resuming, and a hash mismatch restarting. An empty file (size 0) must also finish cleanly.